Edit dialogs in the registers drop the user's typing without a word. If someone changes a field and then presses Esc, clicks the window's close box or presses Cancel, the edit is simply thrown away. That is easy to do by accident and costly when a long record was half filled in. After any change, cancelling should ask "Сохранить изменения?", so the user can keep or drop the edit on purpose. A dialog with nothing changed should still close quietly. The existing district-register tests, which cancel after typing and expect nothing written, must keep passing with the new question in place.

The district-register tests cancel in several ways. CancelledAddStillMovesToLastRowAndWritesNothing types "Брошенный" and presses Esc. CloseBoxActsAsCancel types "Закрыт" and calls close(). IncompleteNumberIsRefusedAndNothingPosted dismisses the refusal box, then presses Esc from a singleShot. EmptyRequiredNameIsRefusedWithItsLabel checks that the dialog stays open, then presses Esc. Every one of them has changed a field first, so once the dialog asks "Сохранить изменения?", a modal question appears that nobody answers. The test then stalls or goes down the wrong path. Each one needs to answer it.

I answer "Нет" with answerMessage(QMessageBox::No, nullptr, nullptr, dlg), queued right before the cancelling action. "Да" would defeat what these tests check: that a cancelled edit writes nothing and, for an add, still moves to the last row. Order matters where a second box is involved. In EmptyRequiredName an Ok answer is already queued for the refusal message, so the No must be queued only after daOk has triggered and the refusal is consumed. Queued earlier, it would be taken by the wrong box. In IncompleteNumber the Esc runs inside a deferred lambda after the refusal box's Ok click, so the No has to be queued inside that same lambda, just before the key click, and not earlier in the outer handler.

The assertions stay as they are, because what is written and where the row ends up should not change. The question itself, and that it appears only after a change, belongs in the separate keyboard test of every register's dialog. Other test files that cancel after editing need the same answer. The subjects test that edits documents and then presses daCancel is one of them, and the rest still need a look.